The deviation map can only be built from a whole derived-frames document today. It cannot be made from any plain run of radius profiles. That ties the display code to the document layer. It also makes tests assemble a full DerivedFrames just to check colouring and smoothing. We want the deviation map to depend only on the per-frame radius data, one row per profile with frame 0 first. The rendered output must stay exactly the same for the stroke panel, the CLI deviation-map export, and the tests.

DeviationMap currently has a constructor that takes a const DerivedFrames reference. It sets m_rows from frames.size() and, for each row, asks frames.radiusProfile(f) for the 400 beam radii, the pipe radius at index 400 and the range at 401. That is the only thing it needs from the document, yet the header forward-declares DerivedFrames and the source includes the whole DerivedFrames header. Under the new core/display and core/document layout, that means a display class reaches up into the document layer.

My plan is to make the constructor take a std::span<const RadiusProfile>, with the RadiusProfile type coming from Sediment.h. DerivedFrames then exposes radiusProfiles(), which returns a span over its storage. For that to compile, m_radiusProfiles has to be a vector<RadiusProfile> rather than a raw vector of arrays. I could have passed a callback or made the map a template over the source type. A span is simpler, costs no copy, and fits how the data is already stored contiguously. m_rows becomes a static_cast of profiles.size(), and the row loop indexes the span. Nothing else in the smoothing logic changes, so the fewer-than-seven-rows rule and the three-column border behave as before.

The callers need updating: StrokePanel::buildDeviationMap, runDeviationMap in the CLI, the stroke-page UI test, the CLI chart test, and the unit tests. The include paths move to core/... at the same time. One detail in the tests matters. A temporary DerivedFrames may be passed straight into the span constructor. It need not be kept alive in a named local such as few, because the temporary lasts until the end of the full expression and the span would not dangle during construction. The existing pixel and smoothing expectations should still pass unchanged, and the UI and CLI tests should still get byte-identical map blocks.